Asking for help with /H or -? makes the program exit with status 1, as if it were an error, so scripts cannot tell a help request from a bad option. When an /N argument is rejected, the message only repeats the masked argument and does not say what is wrong with it. Help requests should exit 0, and unknown options should still exit 1. A rejected /N argument should name the part to fix: the user, the peer or the port.

Today parsecmd sends a help request and an unknown option down the same path: both print the usage and call std::exit(1). Only an unknown option prints the "Unknown option" line first, and it has opt set to -1 at that point. I can use that value to pick the status, so the exit becomes 1 when opt is -1 and 0 otherwise. "/O /H" also ends in a help request, so it should now exit 0. "/P:none.srf /O /Z" still hits the unknown-option case and keeps exiting 1 with the usage shown.

For /N, netsim_configure returns only a bool, so the caller cannot say why it failed. Rather than change that signature at every call site, I plan to have the configurator record the reason and expose it through netsim_configure_fault(). The message then becomes "Invalid /N argument \"...\": check the %s", filled with the fault word. The argument stays masked by netsim_mask_arg, so the password never appears. The configurator needs a look to confirm it sets the right word on each failure path.

The ExitPaths table should pin these down. "~bob" should report the user, because the user name is empty. "alice~alice" should report the peer, because the peer matches the user. "alice~" should report the peer, because the peer is empty. "al-ice:hunter2@siphost:0~bob" should report the port, which is 0, and still show "****" in place of the password. The /H, -? and "/O /H" cases should expect status 0 with the usage printed.